The main window's layout is written out twice, once in the Qt front end and once in the Win32 one. Each copy has its own caption text, control names, twip positions and sizes, tab order, gothic font size and help tooltip. The same holds for the picker's sizes and for small helpers such as the Qt message box and "stay on top". When one copy is edited and the other is not, the two front ends drift apart without anyone noticing. The wanted outcome is that both front ends take the window's look from one description, so they cannot disagree.

Today the Qt MainWindow constructor builds every control by hand. A `place` lambda and a `button` lambda carry literal twips: CmdSaki sits at 0,0 and is 735 wide, TxtSakiPath at 720,0 and 5535 wide, and so on down to CmdHelp at 5520,960. The caption, the button texts, the 12-point gothic font on Cancel and Help, and the "how to use.txt" tooltip are all literals. The tab order is an explicit array fed to setTabOrder. The frame allowance is `6435 - 6315` by `1905 - 1395`, and the client size 6315 × 1395 appears again in `resize`. The Win32 window holds its own table, kControls, with the same numbers, so every number lives in two places.

The fix is to move the layout into a shared ui table, `ui::kMainWindow` with its controls, client and outer sizes, caption and gothic point size. Both front ends then read that table. On the Qt side I walk `ui::kMainWindow.controls` in order and create a widget for each row. A text box becomes a SourceBox if the row is the TxtPath spec, compared by address with `ui::Spec(ui::MainControl::kTxtPath)`, and a PathBox otherwise. Every other kind becomes a QPushButton. Name, geometry, gothic font and tooltip all come from the row.

I could have indexed the rows by enum and constructed each widget separately, as the current code suggests. That would keep the per-control code and only swap the literals, and the tab order would still be a second list. Making the widgets in table order is better because Qt's default tab order follows creation order for siblings, so the table itself becomes the tab order. That means the setTabOrder loop can go. I need to confirm that every widget is a direct child of the dialog, which it is.

Fetching the buttons afterwards casts `controls[static_cast<size_t>(which)]` to QPushButton*. This assumes the enum values match the table's row positions. The Win32 side makes the same assumption and guards it with a static_assert on the lengths, but the order itself is only a convention. If a row ever changes kind, the cast goes wrong, so the table's order is the contract and a test should hold it.

The constructor still sets saki_path_ read-only and makes make_[0] the default button. The frame constants now derive from the table's outer and client sizes. The caption goes through FromUtf8, which means the table stores UTF-8. ShowMessage moves into a shared `ShowMessageBox` helper, and MakeTopmost into `qt::MakeTopmost`, so the picker can use the same code and QMessageBox is no longer included here. The Win32 MainWindow gets a small ControlExtra table with only ids and styles. The Win32 picker changes its own way, keying specs by id offset from kCmdSet.

A test should create the Qt window and check several things. Each child's objectName and geometry should match the table at a known twips-per-pixel. Focus should move through the controls in the same order as the table. Cancel and Help should use the gothic font at the table's point size, and Help should carry its tooltip. The window title and client size should equal the table's values. A drop on each box should reach the right DropTarget, which catches a mix-up between SourceBox and PathBox.